On login, the server's texts (workspace name and slug, member name, role, key id, prefix, scope, expiry) go straight into config.json. If any of them is overlong, the file can grow past what later runs can read back, and every command stops. Login should refuse such a record and store nothing.

Right now record_login takes the approval's key record and writes its texts into the profile with no length check. The config is written by save_config, and the companion change gives it a size check so an oversized file is refused instead of written. That check stops a bad write, but the key would probably already be stored by then. I also want the failure to come from login itself. So record_login should check each text of the record against max_server_text_bytes before it stores anything. If a text is too long, it should fail with the usual "login could not be completed" error. login_incomplete is currently private to the login source, so I'm moving it out of the anonymous namespace and declaring it in this header next to the doc comment that mentions it.

The test should go through every member: id, prefix, workspace id, name and slug, member_name, role, scope, expires_at. For each one, a text one byte over the bound must give exactly login_incomplete, leave no profile saved, and create no credentials file. A text of exactly max_server_text_bytes must still be kept, so the comparison has to be strictly greater-than.